Every time the debugger evaluates an expression, such as a watch, a breakpoint condition or a text in the routine's source, it builds fresh SQL with the current values written in as literals. The server then prepares that SQL again for each step. Evaluation should instead reuse prepared statements where it can, and it should skip the server for texts the client can compute itself. A lost database connection during stepping should stop debugging cleanly and should not look like an ordinary SQL error.

Right now every expression goes through EvaluationSQL, and that calls ReplaceVariables for each evaluation except of an unquoted date or an empty condition. Those evaluations therefore produce distinct literal SQL that cannot be reused. Other parts of the engine are moving to a shared TEvaluationCache and a per-routine TTemplateCache. The shared base of interpreted procedures and triggers needs access to that cache, so I include EvaluationCache.h. I also add a protected EvaluatesInClient(entry, text) so procedures and triggers can decide, per cached template entry, whether the client evaluates the text. The literal form stays as a fallback rather than being dropped, because some texts, such as unquoted dates and empty conditions, still need it.

With prepared statements held longer, a broken attachment shows up as an exception in the middle of routine execution. If the routine's own exception handlers catch it, they would wrongly continue. So I add a private ThrowIfConnectionLost(error) that converts such errors into EDebuggerConnectionLost. Which GDS codes count as a lost connection still needs a look. Tests should check that repeated evaluation gives the same values as the literal path, and that a simulated disconnect bypasses WHEN handlers.